When a font is requested as italic from a family whose slanted faces are oblique styles, Font::make ignores those faces and picks an upright one, because Qt reports oblique styles as not italic. An italic request should get the oblique face. Among faces of equal weight, the simplest style name should win, so "Bold" is chosen over "Condensed Bold".

Inside Font::make, the loop over the family's styles looks for the one closest in weight with the right slant. It skips any style where QFontDatabase::italic differs from wanted->italic. Qt returns false for oblique styles, so an italic request never matches them and falls back to some upright face. I will treat a style as slanted if Qt says italic or if squashedStyle(s) contains "italic". I am assuming squashedStyle normalizes oblique names so they read as italic; I still need to check what it does with "Oblique" and "Slanted".

The tie-break used isRegularFace(s), which only helps the regular case and lets a later match of equal weight win. Preferring the shorter name, with s.size() < style.size(), covers bold and other weights the same way. I still need to see what style holds before the loop. If it starts empty, a later style of equal distance can still replace the first one found, since the first match always beats best and sets style. Tests should pin down three things: an italic request on an oblique-only family returns the oblique face, "Bold" wins over "Condensed Bold", and upright requests still skip the oblique faces.